Several Metal test files each build their own zeroed RGBA32Float render target, and they do it the same way. Each one makes a texture descriptor with render-target, shader-read and shader-write usage, creates the texture, and overwrites it with zeros, because a new texture's contents are undefined. The copies can drift apart, and every new test has to repeat the boilerplate. I want one shared test helper for a zero-filled float target that all these tests use. Test behaviour should stay exactly the same.

In this file, the anonymous namespace has a `floatTarget(device, width, height)`. It creates an RGBA32Float 2D texture with `MTLTextureUsageRenderTarget | MTLTextureUsageShaderRead | MTLTextureUsageShaderWrite`. It then fills the texture with `bytesPerRow() * height` zero bytes through `replaceRegion`. The command-buffer test fixture has a `target` method with the same body. The zeroing matters because the counting and increment kernels add to whatever the texture holds, and a new texture's contents are undefined. If the two copies drift, one test could quietly start from garbage.

I'm moving this into a shared test-support header, `MTLTestSupport.h`, as `zeroedFloatTarget(device, width, height)`. The name says the zeroing is part of the contract. In this file I delete `floatTarget`, include the header, and point the two call sites at the new function: the 1×1, 17×5 and 100×37 batched-run cases and the 9×7 clear-colour draw. I keep the fixture's `target` as a one-line forwarder instead of changing its callers, so that file changes less. The helper needs no extra parameters, because every current caller wants the same format and usage.

The helper has to keep the exact usage flags and the full zero fill. The 1×1 case is the smallest size, and the helper must handle it. No new test is needed, since the existing tests pin the behaviour. If the batched-run and draw tests still pass unchanged, that shows the shared helper matches what each file did before. The build must also find the header from both test files. That probably means checking the test target's include paths and whether the header has an implementation unit that needs adding to the build.